Several things about the service's HTTP side need fixing before it can run behind a reverse proxy and under an orchestrator. Discovery builds its addresses from the request's Host header, which any client can set. The per-minute request limit counts the proxy as one client. "/healthz" passes store error text to callers and says nothing about whether the feed is filled. Release files are served through a plain mount that follows links out of the folder. Settings cannot change without a restart. Wanted: a TrustedProxies setting, a "/readyz" readiness check, and settings that apply live.

Today the discovery handler takes `options_.config.publicAddress`. When that is empty it falls back to the Host header, filtered only by `usableHost`'s character check. So the addresses we hand out depend on text the client wrote. The rate limiter is keyed on `request.remote_addr`. Behind a proxy that address is the proxy, so every user shares one bucket. "/healthz" calls `store_.ping()` and puts "store: " plus the error into the 503 body, so hosts and ports end up in a public reply. Releases go through `set_mount_point`, which is only installed if the folder exists and which resolves links wherever they point. Every handler reads `options_.config` directly, so a change to the settings file needs a restart.

For discovery I will stop reading Host altogether. The root becomes the configured public address, or else the listener's own `local_addr` and `local_port`, with brackets for IPv6. The scheme comes from X-Forwarded-Proto only when the peer is a trusted proxy, and defaults to "http". The config side already parses `TrustedProxies` into a `ProxyTrust`. Client identity goes into one helper, `clientAddress`. It returns the peer unless the peer is trusted. Otherwise it joins every X-Forwarded-For header, in order and comma-separated, and lets `clientOf` pick the client. cpp-httplib gives repeated headers separately, and a proxy chain may send several, which is why they are joined. The rule-upload warning should log this address too.

Live settings: I keep a `shared_ptr<const ServiceConfig>` guarded by a mutex. Each handler takes a snapshot once at its start, so a request in flight finishes on one consistent config. `reconfigure` pushes the new rate into `rate_.setLimit` and swaps the pointer. Threads, keep-alive time and the read-ahead limit are fixed when the listener is built, and the header comment should say so.

Health splits in two. "/healthz" becomes pure liveness and always answers "ok". "/readyz" needs both `store_.probeWrite()` and a finished first scrape. A store that answers reads but refuses writes should not count as ready. `/metrics` should agree, so `storeUp` also goes false when the write probe fails. For "first scrape done" I look at site health: any `lastSuccess` or `lastFailure` above zero means some process on this store has scraped. A store with zero keywords has nothing to scrape and counts as done. Once true, the result is latched in an atomic so later probes skip the store reads. Readiness changes are logged once, through `lastReady_.exchange`, with the store's reason. The reply carries only a plain reason. "/readyz" also joins the rate-limit exemptions.

Releases get an explicit route. `releaseFile` resolves the requested name against the folder and refuses anything that ends up outside it. The body is streamed with a content provider that seeks and reads up to 64 KiB per call. It stops when a read returns nothing. A missing file, an unreadable stream or a `file_size` error gives 404. The route is now registered even when the folder does not exist, which is fine because the lookup just fails. Separately, feedback with a non-empty machine id that fails `usableMachineId` is refused with 400.

Tests should pin down several things. Discovery ignores a forged Host header. X-Forwarded-For and -Proto are ignored from an untrusted peer and honoured, across multiple headers, from a trusted one. Two forwarded clients behind one proxy get separate rate buckets. "/healthz" never contains store text. "/readyz" returns 503 before any scrape and on a write-refusing store, and 200 afterwards. A link inside the releases folder that points outside returns 404. After `reconfigure`, a new limit or field bound applies to the next request.